When the debugger can't write an output file, the user gets a bare "Failed!", or a vague "can't open" line. That happens with IM to a file, SAVEBIN, SAVEEOF, SAVESYM and HELP. Every such failure should name the file and give the system's reason, such as "Is a directory" or "No such file or directory". Without that, the user has to guess what went wrong.

Today the IM command, given a target it cannot write, prints the imagery to the console and then just "Failed!". The same gap probably runs through the other writers. SAVEBIN and SAVEEOF say "Can't open "x" for writing!" with no cause. SAVESYM over ARexx gives only "Failed!", and HELP says "can't open specified output file". Each writer seems to handle its own open failure, so the messages drift apart and lose the errno text. I want one shared way to open an output file that reports "Can't open <name>: <strerror>!" ahead of the existing "Failed!". HELP keeps its prefix and puts the detail in parentheses. I prefer that over patching each message by hand.

The path shown should be the one the user would recognise, with the extension added, as in taken.asm. It should not be the temporary file name. The earlier assertion that pics.asm.tmp does not exist suggests writes go through a temp file. That means a directory sitting at the target name must still produce "Is a directory". Tests should pin the exact text and show that the console output before the error stays intact.